The line-reader tests are split into four nearly identical typed tests, one per input source (memory file, buffered handle stream, buffering converter over a disk file, one byte at a time). Each repeats the same loop over the sample cases. When a case fails, the trace names only the case, not the source. Fold them into one test that covers every source, and make each failure say which source it came from.

Today `VrsticaTest` has four `TYPED_TEST`s: MemoryFile, BufferedHandleStream, BufferingConverterOverDiskFile and OneByteAtATime. They differ only in the `Vir` value they pass to `Preveri`, and each loops over `k_primeri`. Inside `Preveri`, `SCOPED_TRACE(p.opis)` labels a failure with the case description only. As long as the test name tells the source apart, that is enough. Once the loops share one test, that context is gone. So the merge and the trace change belong together. I fold the four into a single `EverySource` test with an outer loop over the four `Vir` values and an inner loop over `k_primeri`. I also extend the trace to add the source as `std::to_string(static_cast<int>(vir))` after wrapping `p.opis` in `std::string`.

A number is less readable than a name. A name would need a mapping function kept in step with the enum, though, and the cast keeps the change small. The trace gives the enum's underlying value, so a reader can map the number back. The trade-off is that the test list no longer reports each source as its own pass or fail, and one source's failure now sits in a shared test. `Preveri` uses non-fatal checks as far as I can tell, so every source should still run after one fails. That is worth confirming. The typed suite still runs for both `char` and `unsigned short`. Anything that filters tests by the old names would need updating, and that still needs a look.